Today an upgrade can stop partway. If a step finds something it cannot handle, the instance is left half upgraded: a certificate database that cannot be read, a configuration without the encryption entry, or a directory the scripts cannot write in. The steps before it have already made their changes. I want the upgrade, when it starts, to find these problems before it touches anything, name each one on standard error, and refuse with nothing done. It should return the usual "not possible" or "file error" code. An instance already at the target level should behave as it does now.

Right now UpgradeLocked clears stale temporaries, makes the instance current, asks is_upgrade_needed whether there is work, and then runs the phases. Each step checks its own preconditions only when it is reached. So a failure in the certificate conversion, or in writing a script or schema file, comes after earlier changes are already on disk. The gate itself can probably write as well, since a bare "1" in the version repository is described as one the gates made. That means the check has to run before is_upgrade_needed, not after it.

I'll add CheckBeforeAnyChange and call it only when phase is 0 and the repository does not already record kTargetLevel. When the level is already recorded, the gate will report that nothing is to be done, so refusing over a read-only directory would be a regression. RecordedLevelIs reads upgrade/versions.conf and takes the last whitespace-separated token. It compares that token with atoi against the level and returns false when the file cannot be read or is blank. Returning false means we check, which is the cautious default.

The checks follow what the steps need.
- If alias/<instance>-cert7.db exists, there is a conversion to do:
  - cert7.db and key3.db must be regular files we can read. key3.db may be absent.
  - A symlink maps to ELOOP and any other type to hv::kWrongType, so both go through the usual refusal report.
  - alias must be writable and searchable.
  - config/dse.ldif must be readable and free of NUL bytes, and it must parse to an entry whose normalised DN is cn=encryption,cn=config, because phase 1 repoints that entry. I'll walk the entries with dse_read_next_entry and slapi_str2entry and free each one.
- If lstat on cert7.db fails with anything but ENOENT, that is a problem too: not looking is not finding nothing.
- Whether or not there is a conversion, the instance directory itself, upgrade, upgrade/bak_patch2 and config/schema must each be absent or a real, writable, searchable directory.

Preconditions map to kResultNotPossible (4) and directory problems to kResultFileError (5). Every problem is reported, each ending in "; nothing done", and the code of the first one is returned. That way a single run tells the operator everything to fix.

I considered making the steps undo their own work on failure, since the certificate step already has a PutBack. Rollback across phases and several files is much harder to get right than refusing up front, and it still leaves windows where a kill strands the instance. A pre-check can still race with someone changing files meanwhile, but it covers the common cases cheaply. I'm reporting on stderr, where the steps report, rather than through UPGRADE_LOG. The existing log line for a refused instance path becomes ReportRefusedInLog so the wording lives in one place. The extra includes are for lstat/S_ISREG, access modes and atoi.

A few edge cases. An absent directory is skipped, because the steps create it. Only the first NUL or missing entry in dse.ldif matters, and that is reported once. The ldif is not examined at all when there is no cert7.db. Entries that fail to parse are skipped rather than counted as the encryption entry.

Tests should check that each of these leaves every file byte-for-byte unchanged, creates no version repository, and returns the expected code:
- a symlinked cert7.db
- an unreadable key3.db
- a dse.ldif missing cn=encryption,cn=config
- a dse.ldif containing a NUL
- a read-only config/schema
- upgrade/bak_patch2 being a file

Tests should also confirm that a missing key3.db and a missing cert7.db both pass, that several problems yield the first code, and that an instance already at kTargetLevel with a read-only directory still gets the gate's "nothing to do" answer.